Computing a chart's palace periods re-validates the same natal record once for every period it asks for: once per decade and once per small limit, each time through the public decade-flow and small-limit entry points. One chart gets checked 24 times when once is enough. I want palace periods to validate the natal record a single time up front and to refuse a corrupt chart, such as one with gender 2, with kInvalidArgument. The output must stay untouched on refusal, and each period's result must stay exactly the same.

Today compute_decade_flow and compute_small_limit each begin by rejecting a null out or a natal record that fails detail::natal_ready_for_flows. After that comes their own argument validation: the childhood strategy must be 0 or 1 and birth_year must not be later than target_year, or virtual_age must be positive and the branch at most 11. Then comes the arithmetic. compute_palace_periods calls these public functions in loops over decades and over ages 1 to 12. That makes the readiness check repeat for every call on the same unchanged record. I'll split each function. The public one keeps the out/readiness check and forwards to a detail:: variant, and the variant keeps the null check and all the argument checks. That way the results are identical. I'm not dropping readiness checking from the public functions or adding a "skip check" flag, because external callers still need the full guard. A separate entry point whose contract is "natal already passed natal_ready_for_flows" is clearer, and it lives in detail so it isn't public API.

compute_palace_periods then has to run natal_ready_for_flows itself after the boundary check, which means including the natal preconditions header, and it calls the detail variants. Otherwise a corrupt chart would slip through. The test should add a corrupt-chart case, with gender set to 2 and an otherwise valid lunar boundary, and pin down that the call returns kInvalidArgument and leaves effective_birth_year at its sentinel 77.